Calling KxBase_DeleteDir with a path that ends in "/" behaves badly when the last component is a symbolic link to a folder. Instead of refusing, it empties the folder the link points to. Only a real directory should ever be emptied and removed; a link to one should be refused. A trailing slash on a real directory should still work as it does without one.

Today KxBase_DeleteDir calls lstat on the path as given and rejects anything that is not a directory. It then opens the path with O_NOFOLLOW, hands the descriptor to remove_contents, and finally calls rmdir. With a trailing slash, path resolution has to treat the last component as a directory, so it follows the link. lstat then reports the link's target as a directory, O_NOFOLLOW does not stop the open, and remove_contents empties the target. Both guards depend on the final component not being resolved, and the slash defeats both. The fix is to strip trailing slashes into an owned copy and use that copy for lstat, open and rmdir. Stripping stops at one character, so "/" and "///" both become "/" and never the empty string. Realpath-style canonicalisation is not an option because it would resolve the very link I need to detect.

The copy is heap-allocated with strndup. Its failure maps to KX_E_NOMEMORY, and every path out of the function must free it. So I am turning the early returns into a single result variable with one exit. I leave the handling of dfd as it is now, and whether remove_contents closes it probably deserves a separate look. A test should make a link to a folder holding files and call the function with "link/". It should expect KX_E_INVALIDARG and find the target and its files untouched. A second test should check that "dir/" and "dir//" on a real directory still delete it.